Several test fixtures that each need a running server with one registered user carry their own copy of the same setup: a per-suite server with a user, a per-test check that the user was added and the server started, and client/user accessors. This repetition should go, so each suite states only its credentials.

MapRevisions, Catalogue and Login all follow the same pattern. Each holds an inline static unique_ptr<ServerWithUser> env, builds it in SetUpTestSuite, resets it in TearDownTestSuite, and asserts in SetUp that env->userId is greater than 0 and env->server->started(), printing startError() otherwise. MapRevisions and Catalogue also define client() and user() the same way. I want one shared base, UserServerTest, that owns env, the teardown, the per-test asserts and the accessors. It should expose a static startServer(email, password) for each suite's SetUpTestSuite to call.

Login still reaches env->client directly, so env must stay visible to derived fixtures, probably as protected. Each suite's helpers, such as stored() in MapRevisions and stamp() in Catalogue, keep using client() unchanged. Login's password contains spaces and symbols, and startServer must pass it through untouched. The per-test guard must still fail each test with the add-user or startError message, though existing tests do not pin that behaviour. Any other fixtures with the same setup probably need the same switch.